When INPUT_DATA gives a constant input data in a different kind of number than the input's type, the compiler folds with the number as it was written. It does not use the value the input's type would hold. So whole numbers fed to a float input make 1 / 2 fold like integer division, and 7.9 fed to an int32 input stays fractional. The folded results then disagree with the TensorFlow reference, which converts fed data to the placeholder's type.

Data should be held in its input's type in both NPU32 and the 16-bit ZRK mode. Floats for integer inputs should be truncated toward zero. A float that an integer type cannot hold (out of range, inf, nan) should be refused with a clear error.

Today a placeholder's gen_shape turns the configured data into an NdArray through flat_array and keeps it as the constant value, whatever its dtype. A YAML list like [1, 2] becomes integers and [7.0, 9.0] becomes Float64, so the fold code downstream sees whatever kind of number the user happened to type. The node's declared type is ignored. That is the cause: each type-dependent fold, such as Div, Mean, Reciprocal, Pow, Equal, Range and Cast, then dispatches on the data's kind and not on the node's type.

The fix belongs where the data enters, not in each fold. Converting once in gen_shape means every consumer sees a value already in its input's type. That mirrors TensorFlow's feed, which converts to the placeholder's dtype numpy-style. Patching every fold to consult declared_result_type would scatter the same logic and be easy to miss for new ops. There is a conversion helper, in_type_kind, declared alongside declared_result_type. It handles integers with truncation and wrapping, floats as Cast converts them, and bools. I wrap it with a check specific to feeding: when the input is an integer type and the data is Float64, every truncated value must lie in [low, high). The bounds come from tfcompat::int_width, giving -2^(bits-1) to 2^(bits-1) for signed types and 0 to 2^bits for unsigned. Otherwise it throws "[ERROR] input op <name> of type <dtype> cannot hold its data <repr>". The comparison is written as !(whole >= low && whole < high) so nan fails too. Integers beyond range still wrap, as numpy does, so u8 fed 300 becomes 44. If no type is declared, the data passes through unchanged.

There are edge cases to pin down. 2147483647.9 and -2147483648.9 truncate to values that fit int32 and must compile. 3000000000.0 and -2147483649.0 must be refused, as must .nan and -.inf, and the message should show Python's float repr (nan, -inf). A float input fed 16777217 holds 16777216 in float32, so adding it stays 16777216.0, subtracting 16777216 gives 0.0, and it equals 16777216. Range with an integer limit of 3.5 yields 0, 1, 2. A scalar float fed to an integer input goes through the same path.

The ZRK branch in gen_shape converts _value to float32 with overflow checks. With the conversion first, it sees typed data, which is what the device would hold. That is why the large-float case stays NPU32 only: in the 16-bit mode 16777216 exceeds the device's range.

Tests go in the end-to-end fold suite. The first runs two fixtures, whole floats and int floats, under both NPU32 and ZRK, checking the printed value lines of intermediate nodes: x is [1.0, 2.0], quot is [0.5, 1.0] and mean is [1.5]; a is [7, 9], integer quot is [3, 4] and its float cast is [3.0, 4.0]. The second is an NPU32 fixture where every input is given the other kind of number. It checks each fold's value line, for example i_div giving [3, -3] for 7.9 and -7.9, and i_mean truncating. The third lists refused and accepted data for an int32 input, asserting the exact error line, status 1, no "Compile OK." and no out.bin, and for the boundary case that quot folds to [2147483647, -2147483648].

I also extend the file's header comment to say input data is held in its input's type.